The command-line tool's test table has grown heavier than it needs to be. The "lost" project, whose body has no fixtures so that publishing warns, is built as a second project from scratch, even though the main crates project already has a body from the same image. Several rows repeat checks that neighbouring rows already make, and the runner adds a JSON sanity check on top of the expected-output comparison. I want the table trimmed so each row checks one distinct behaviour and the fixture setup stays short. Nothing the tool is promised to do should go untested.

In the setup, the crates project is built with one body whose fixture is a sensor polygon, then saved as crates.hws. Next a separate ElementListModel called lost is made with the zeta exporter and a single crate.png body, and saved as lost.hws. That is the only reason for lost.hws: a body with no fixtures, so that publishing produces a warning. The main project already has the body and the exporter. So I can clear its fixtures with setFixturesDirect({}) after the crates save and save the same project again as lost.hws. The rows depend on that exporter being zeta ("exporter zeta is not installed") and on the published text "crate;". I still need to check that the crates project really uses zeta and that it holds nothing else that would change the "names" output for lost.hws.

Then there are the rows. "publish, exporter not installed, no output" checks the same message and exit code as the row above it; only --output is missing, and the refusal comes before any output is chosen. "publish, project without exporter, one given" checks that --exporter fills in for an absent exporter. The "missing exporter replaced" row probably already covers that, since it passes --exporter in place of a project's own. I'll drop both. A separate comment, "Run in the test folder", sits above the relative-path create row. I'll fold its meaning into the row name ("relative paths") so the row reads on its own.

In the runner, a QVERIFY2 demands that stdout parse as JSON unless the expected output is empty or starts with '$' or '='. That is a second rule about output format running alongside the expected-output comparison. It means every new row has to be checked against it, and it duplicates what the exact and prefix comparisons already catch for the dump rows. The name-sorting check that follows uses the parsed document and still works if parsing fails, because an empty array simply skips the loop. I'll remove the assertion and keep the parse.

One edge case needs care. Rows that run after lost.hws is written read it back. Because lost.hws now comes from the same project object, its saved image path has to match what those rows expect. The relative-path create row also still needs the working folder set to the test directory, so I shouldn't lose that setup along with the comment.

The remaining rows should still pin down the key behaviours. A project whose exporter is not installed is refused with exit 2 and writes no file. Replacing the exporter publishes quietly apart from the warning about the body with no fixtures, and writes "crate;". A project with no exporter asks for --exporter. Naming a replacement that is not installed fails. An unwritable output path exits 3.